Every source file keeps its file-local logger under the same generic name, `log`, inside an anonymous namespace in Mvask. That name collides with the C library's `log` function, and with the other files' loggers whenever several sources end up in one translation unit, as in a combined build. Each file's logger needs its own unambiguous name, with messages and levels unchanged.

In this file, a `Logging` object named `log` sits in an anonymous namespace inside Mvask, tagged "shellapplication.cpp" at `LEVEL_ERROR`. `EnterUserDataFolder`, `ReturnToDataFolder` and `RunApplication` call `log.error` on it. Texture files, the settings dialog, preferences and the device code each define their own `log` the same way, and some reach it as `Mvask::log` from outside the namespace. Once two of these files share a translation unit, the definitions clash and `Mvask::log` becomes ambiguous. The bare name can also meet `::log` from math headers. Wrapping each object in its own named namespace would work, but a distinct name per file is the smallest fix.

So I rename the object here to `shellApplicationLog` and update its three call sites, leaving message text, format arguments and level as they are. The other files get matching names (`textureFilesLog`, `settingsDialogLog`, `preferencesLog`, `deviceLog`), including their qualified `Mvask::` uses. A grep for leftover `log.` uses is still worth running. The check that matters is that a build merging these sources compiles, and that the error messages still come out under the same file tags.